The viewer, the single-instance lock and the sibling diagram program each decide on their own where per-user runtime files go, so they can drift apart. The lock and the sibling sockets should be placed in one common runtime folder that every part agrees on.

LockPath builds its own runtime folder today. It uses XDG_RUNTIME_DIR when that is set and not empty. Otherwise it falls back to /tmp/remont-<uid>, which it creates with mode 0700, and it puts ЖУМ.lock inside. The Qt platform separately names the sibling socket from the uid. The viewer now also listens for the sibling program on its own socket, so one place should answer the question "where do per-user runtime files live". The shared SiblingLink header offers RuntimeDir and the socket paths. I reuse that helper here rather than keep a second copy of the XDG and /tmp fallback logic.

The helper can return an empty string when no folder can be found. In that case LockPath returns an empty path instead of "/ЖУМ.lock" at the filesystem root. Acquire still needs a check that it handles an empty path, probably by failing or by skipping the lock cleanly.

A test should cover two cases. With XDG_RUNTIME_DIR set, the lock should land in that folder. With a RuntimeDir that gives nothing, LockPath should come back empty.